The language check of our windows misses a lot of what users actually see in the wrong language. Today it looks only for Czech UI texts under other languages. It ignores tool tips, accessible names, status bar messages and tree items. It skips windows marked as Czech in every language and texts the table fixes. It never notices English left under Slovak or German, or Czech that no table holds. We want one check, usable on any widget including main-window pages, that reports every foreign text an English, German or Slovak user would read. This matters because those users still meet Czech and English in places the check never looked.

Right now `UntranslatedTexts` builds a window in the language under test, runs the bound-text check, and then collects shown texts. It only does that when the window follows the language, is not flagged `czechInEveryLanguage`, and the base is not Czech. `ShownTexts` gathers captions, titles, tab texts, list items and column headers, plus each action's text. Each text is looked up in a single Czech index keyed by plain text over ids 1 to 1999. A text is reported only if the language has its own, differing, non-Czech-only text for that id. Anything named in `texts.fixed`, or a fixed grid title, is skipped. Three gaps follow. Tool tips, accessible names, status messages and tree rows are never read. English shown under Slovak or German is invisible. Czech typed straight into code, with no table entry, passes silently.

I want the detection pulled out into `ForeignTexts(window, tables, base, ownNames)` that works on any QWidget. The main window's pages can then be checked too, not only registered windows. `UntranslatedTexts` calls it whenever `texts.base < 0`. The fixed-text exemption goes away, because the user reads a fixed text all the same. The `czechInEveryLanguage` flag is replaced by `ownNames`: controls, like the language choice, that deliberately name each language in itself. The declaration in the header changes with it. The existing leftover test now expects a FixedLabel finding as well.

The single Czech index becomes a per-base cache, `IndexOf`, scanning ids up to 9999. It holds the plain-text-to-ids map and also the set of lowercased words. The cache resets when the tables object changes. For the "keeps the X" finding, I skip a text the language itself owns. Otherwise I look for it in the Czech table, and in the English one too unless we are testing English. I report only when the same id has a non-empty, different text in the language, and I quote that id and text.

Czech with no table entry needs heuristics, and only for English and German readers. Slovak shares too much vocabulary for them. One signal is a Czech-only letter (áčďěňřšťůž and the like). I strip "Kč" first, because the register's currency appears everywhere. The other is a word of the Czech table that no own English or German text uses. A text counts as own only where it differs from the Czech text of its id, so English copies of Czech don't cancel Czech words. Words shorter than four letters are dropped, since they are as often names and abbreviations. A Czech letter overrides ownership: a Czech string that happens to sit in the English table under some id still gets flagged.

`ShownTexts` picks up each widget's tool tip and accessible name, and a QStatusBar's current message. It walks QTreeView rows recursively through a small `AddItems` helper, column 0 only, following the model as a user unfolds it. For actions I add the tool tip only when it differs from the text, because Qt derives one from the other. I also want Qt's own strings, such as the tab bar scroll buttons, in the language under test. So `UntranslatedTexts` switches `QtTranslations::Follow(base)` for the duration and restores the previous base afterwards, the way a scope guard does.

Tests should pin each category with a single label: a Czech table text under English, unlisted Czech letters, and Czech words without diacritics under German. They should also cover English under Slovak and German. Passing cases are English in English, German and Slovak in their own languages, "125,50 Kč" under German, and anything under Czech. A broader test walks every registered window and every main-window page for the three languages.